The Stage 1 boss route tests, and the bench helper they use, do not match the project's formatter. Three spots stand out. Table rows are packed in a hand-chosen way. The trailing comments on the Row struct are padded differently from how the formatter aligns them. The declaration of Stage1Bench::SpawnPool1 is wrapped although it fits on one line. Running the formatter over these files would therefore produce churn that hides real edits in later reviews. I want the files to come out unchanged from the formatter, with no change to what any test checks.

The test file has several data tables whose layout was chosen by hand. In the heading/lean/arms/targetY table, three rows fit on each line. In the contact-reach table, two rows share each line. In the upper-inner-arm test, the loop has a small conditional block with EXPECT_GT(arm.offsetY, -38) spread over three lines. The arms and targetY comments in the Row struct also carry a different amount of padding. None of this is wrong, but the formatter would lay these lines out differently. Until they match, any edit to these tests mixes format-only changes into the diff.

The fix is to make each spot look exactly as the formatter emits it, rather than adding clang-format off/on guards to protect the hand layout. Guarding would keep the tables readable in their current shape, but it leaves exceptions for later editors to respect. The formatter's own choices are close enough. It packs the first table four rows per line, aligns the short rows to match, and trims the comment padding. Because each contact-reach row is longer, it puts those rows one per line, which arguably reads better anyway. The single-statement if collapses onto one line with its braces kept.

The helper file with Stage1Bench::SpawnPool1 has the same problem. Its parameter list was split across two lines, but the whole signature fits within the column limit, so it becomes a single line. The function body stays the same. Other files under the formatter probably need the same treatment, and that still needs a look.

Nothing about behaviour should move. Every row keeps its values and order: command, heading, lean, arms and targetY in the first table, and name, kind, offsets, distance and met in the second. The loop bound of 100, the expected frame count of 18 and the final intWork0 of 2 stay as they are. The useful check is that the existing tests still pass as before and that running the formatter again leaves these files untouched. No new test is needed, because the behaviour is identical.